Saving a page edit currently requires the whole application settings record, even though only the text-conversion choices matter to it. Tests and any caller that only knows the conversion options must build or borrow a full settings object. The page-edit save path should depend only on the conversion options, so it stays decoupled from the settings record and is easier to use and test.

Today PageEdit::Save takes a DocumentStore plus a const Settings&, and the only thing it does with the settings is pass them to SameOffsets. SameOffsets in turn only passes them to RunConvertPasses, to check whether the shown chunk equals the raw chunk after the conversion passes and so shares its offsets. Nothing else in the save reads the settings. The header pulls in records/Settings.h just for this. I'm narrowing the dependency to the text-options type from TextOptions.h, so Save and SameOffsets take a const TextOptions&. The alternative of keeping Settings and extracting the options inside Save would leave the header coupled to the records layer for no reason.

This assumes RunConvertPasses accepts the options type. It probably does already, or changes alongside this, and I still need to check that. Every caller of Save has to hand over the options instead of the settings, including the test fixture's Book, whose member becomes a TextOptions while keeping the name settings. The header comment changes to name `options`. Behaviour must not change. Tests should still show that an aligned chunk takes the in-place splice, and that a converted, misaligned chunk falls back to re-encoding, for both the Big5 and the GBK case.